When the settings file can't be read at startup, the store runs on defaults and holds the user's later changes in memory until a retry reads the file. Today that retry gives up for good if the file turns out malformed, because it never moves the bad file aside as startup does. The user is also never told that changes are only in memory: it is logged at debug level only. And if the program exits while changes are still waiting, they vanish without a word. A malformed file should be handled the same on retry as at start. The user should hear once that changes are waiting, and once when they are finally written. At exit, there should be one last attempt to save them, and anything still unsaved should be named in a warning.

`load` handles three cases today. A missing file gives defaults. A file that can't be read gets a WARN and marks the store `unread`. A malformed file gets a WARN and is moved to "settings.json.bad"; if that move fails, the store is `unread` too. `read_again` repeats only part of this. It reads the bytes, treats a missing file as defaults, and returns false on a read error. On a decode failure it also just returns false. So a file that was malformed at start, whose move aside failed, stays malformed on every retry, is never moved, and the store is stuck `unread` forever. Meanwhile `update` logs each waiting change at DEBUG. Nothing happens at exit either, so `since_unread` is thrown away silently.

The cause is that startup and retry read the file in two separate places that have drifted apart. I'll pull the whole reading step into one helper, `read_record`, which both `load` and the retry use. It returns the decoded record, or defaults when the file is missing or was malformed and moved aside, or nothing when the file must not be overwritten. The helper does its own logging, so the rule about how loudly to report sits in one place.

Repeated retries must not flood the log. For read errors, the store's `unread` flag already tells me whether the user has been warned, so a repeat drops to DEBUG. For a failed move aside, nothing records that yet, so I'll add `aside_failed` to `SettingsStore`. The first failure is a WARN and later ones are DEBUG. A successful move clears the flag, so a fresh malformed file would be reported loudly again. `load` then only sets `unread` when the helper returns nothing, and saves otherwise, as before.

In `update`, I want one WARN the first time a change actually waits. I can check whether `since_unread` was empty before the patch and non-empty after. That way a change that sets no field does not use up the warning, and later changes stay at DEBUG. Comparing against `Patch{}` needs equality on `Patch`, so the header gains a defaulted `operator==`. The retry gets an internal form that reports two things: whether the record changed, and whether the save succeeded. If changes had been waiting and the save worked, it logs INFO, which ends the story the WARN began. `read_again` keeps its bool return, true only when the record changed.

For exit, I'll add `changes_wait` and `read_at_exit`. If changes are waiting, `read_at_exit` makes one more retry. If that writes them, it returns quietly. Otherwise it WARNs with the reason, "the write failed" or "it still can't be read", plus the lost fields as compact JSON in the file's own shape. To produce that JSON I'll factor out `write_versions`, so `encode` and this description share one form for `last_versions`. I copy the patch before the retry, because the retry clears `since_unread`. The controller's shutdown path probably needs to call `read_at_exit`; that still needs a look. The header comments need updating for the new WARN and for moving a malformed file aside on retry.

Tests should pin down several things. A malformed file found on retry goes aside and the waiting changes are laid over defaults. A failed move is warned once and retried quietly. The first waiting change warns once. INFO appears only when waiting changes are written. At exit, waiting changes are either written or listed, with the right reason in the warning.